Today any file whose name ends in .eml opens as a received message and becomes the start of a reply that belongs to no file. Some mail clients hand their own drafts to the editor under a .eml name, for example through an external-editor add-on. Those drafts get turned into replies, so the user's edits never go back into the file the client reads. A draft should open as the text it is, and saving should write it back in place, in its own encoding and line ends.

There is a second gap. A reply begun from a real received message can be closed or replaced without any prompt, and the typed reply is lost. Leaving such a reply after changing it should ask whether to save it, the same way a changed file does.

At present `IsReceivedMessageFile` looks only at the path: a case-insensitive "eml" suffix is enough. `OpenFile` and the drop handler both take that branch and call `StartReplyFromMessage`. After that `OpenFile` clears `filePath_`, so a draft the mail client expects me to edit in place is detached from its file. `ConfirmLeavingFile` and `FormCloseQuery` ask about saving only when `filePath_` is non-empty and `unsaved_` is set. A reply has no path, so changes to it are never asked about.

The name alone cannot tell the two apart, because drafts carry headers too. The bytes can. A sent message gains fields such as Date, Message-ID and Received, and the add-on writes its own field. I expect `mail::IsMailDraft` to judge this, and its exact rule still needs a check against the cases I test. I keep the name test as a private `IsMessageFileName` and make the public function take the bytes as well: a message means an .eml name and not a draft. I prefer passing bytes that both callers have already read over re-reading the file inside the check. I also prefer it over a second setting, since the header already says what the file is.

For the prompt, I add `unsavedReply_` beside `unsaved_`. `HasChangesToAskAbout` returns true when there are unsaved changes and either there is a file path or the text is a reply. `ConfirmLeavingFile` and `FormCloseQuery` both use it. With no path, the question is a reply-specific one, `SaveReplyQuestion`. Choosing Save still goes through `SaveToFile`, which picks a name for a pathless text.

The flag has to be kept right everywhere. Opening a message sets it, and opening an ordinary file or completing `SaveFileAs` clears it. A dropped message sets it only when the window has no file, because a drop leaves the window's file as its file. An ordinary drop clears it. Outside this file the drop handler and the close query have to change, and the header needs the new declarations. The dialogs also need the new question text.

A test should open two drafts. One carries the add-on's header with its X-ExtEditorR field. The other is Shift_JIS with CRLF and only From and Subject. Each must open with its file path kept and its text shown as is. Then the test types at the end, answers Save at close, and checks that the file on disk is the original bytes plus the typed text in the file's own encoding. Reading the saved add-on draft back as the add-on does should give the same header lines and the body followed by the typed text. The existing test that an opened message becomes a pathless reply must still pass. A test that closing a changed reply asks the question would pin down the second part.